When a recording to the device's SD card starts, a session information file is written that names the card's file. That file is meant to sit beside the recording it belongs to and carry the same name. Today it takes its name from the clock at the moment the SD card is set up. If the recording starts just before a second ends, the info file gets a later timestamp than the recording files and no longer matches them. The info file should always share the recording's name, however the seconds fall.

Today `Manager::recordToSD` finishes by calling `createInfoFile()`, which probably gets its path from `FileWriter::getFileName()`. Unless a stim file is open with a first stim timestamp, that method builds the name from `QDateTime::currentDateTime()` at the moment it is called, plus the base name and ".info". The recording files were named earlier in `startWriting()`, from `_startDateTime`, which was also read from the system clock. These are two separate clock reads. The SD-card set-up writes registers and runs after the recording has started, so the second read can land in a later second. Then the info file carries a different timestamp and is orphaned from its recording.

The fix belongs where the info file is made. At that point the recording's files are already open, even if no sample has been written to them. So the info file should take the recording's own name. When the writer is writing text, I use `getEasyFileName()`. When it writes only binary, I use `getBinaryFileName()`. I put that name into the session facts and hand them to the info-file writer. I could instead make `getFileName()` reuse `_startDateTime`, but that method also serves other callers and has its own stim-file branch, so changing it risks other behaviour. Naming the info file after the real recording states the intent directly. If neither file is open, the facts keep their default and the writer falls back as before. I still need to confirm what that fallback does.

To test this, the time must be under the test's control. I give `FileWriter` a replaceable clock: a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. A `setClock` setter takes a replacement and falls back to the system clock when handed an empty function. Every place that reads the time for a name (`startWriting`, `startWritingStimData`, `getFileName`) goes through this clock, so a test sees one consistent timeline.

In the SD-card test, the clock starts at 10:00:00.999 on 14 December 2026 and moves forward one millisecond per call. The first read names the recording in second 10:00:00. Any later read falls into 10:00:01. The test checks three things:
- the easy file name starts with "20261214100000_";
- the folder holds exactly one ".info" file, and it is the recording's sibling;
- that file still names the card's file.

Under the old code the only info file would carry the later stamp, so this test would have caught the bug.

I also strengthen the streaming-recording test. Partway through the recording, it injects an idle status frame that lost its length byte, between two EEG frames. It then expects exactly one "Frame with errors: byte" log line, while the existing checks still demand an unbroken, unchanged run of the device's samples in the file. This pins down that a damaged frame costs only itself during a recording.